The text-getter contract — clear the whole buffer, write nothing for an unprepared record, tolerate null pointers — is checked by several near-identical tests scattered across the calendar, day-division and elements suites. Each of them covers only its own handful of getters, so a new getter can slip through unchecked. I want one place that covers every getter, with failures that name the getter, and the per-suite copies gone.

In this calendar suite, EveryGetterClearsTheBufferAndSkipsAnUnpreparedRecord loops over six getters, from Zodrel_GetSolarMonth to Zodrel_GetAyanamsha. The same test repeats in the day-division suite for the week lord, kalams, hora, kaala and muhurta, and a third variant sits in the elements tests. The finite-inputs suite already runs every text getter against cleared records and fills the buffer with 'x' before checking it. So I am tightening that suite rather than keeping the copies. I am giving it a NamedGetter table so each failure names the getter. I am also making its Nakshatra wrapper tolerate a null record, so null records still need to be exercised there.

LunarMonthOffsetIsZero only asserts 0 on arbitrary arguments. The offset means more next to real adhika months, so I am moving that check into LunarMonthsAroundAdhikaMonths. Once this calendar test goes, its Getter alias and cstring include may be unused and probably need a look. The null-buffer and Zodrel_GetUgadiUT(nullptr) checks must also live on somewhere, so I will confirm the new suite covers them.